When a source's last refresh fails, a screen-reader user hears nothing about it on that source's row. The row text covers only the name, pinned and fixed state, package count, last update and whether it is updating. The spoken row should also say that the refresh failed and give the reason, so users who cannot see the screen know which sources need attention.

AccessibleTexts::sourceRow builds one spoken string for a source row. It starts with the name, adds the pinned and fixed states, the package count and the last-updated text, and adds "جارٍ التحديث" when a refresh is running. It has no input for why the last refresh failed. The section model now has a failure reason per repo, taken from the refresh outcome records. That reason is empty unless the last result was Failed, so it needs to reach this string. I'm adding a trailing failureReason parameter that defaults to empty in the header. Existing callers keep working, and QML can pass the row's failureReason role. When the reason is non-empty, I append the separator, "فشل التحديث: " and the reason. An empty reason leaves the output exactly as it is today.

I put the failure text last so it follows the updating note when both apply. I still need to check that the QML delegate passes failureReason through. A test should cover three cases: an empty reason gives the old string unchanged, a reason gives the prefix and the reason after the separator, and updating plus a failure gives both parts in that order.